When a recipient is deleted while another window is editing it, saving those edits reports the failure by throwing an exception out of the write. This bypasses the store's normal failure path. The save should fail through that path instead: rolled back, reported with the reason that the recipient no longer exists, and returning false.

Today `updateAdditionalRecipientInfo` runs its update inside `companyrows::write` through a parameterless lambda. When `db->changes()` is zero after the update, it throws `std::runtime_error` with "The recipient no longer exists in this company database." That relies on some caller catching exceptions to roll back and show a message. Elsewhere the stores are moving away from try/catch toward a guard passed into the write body. `AppDatabase::write` now goes through `runWrite` with a `WriteGuard&` and a reason callback. So this body should take the `WriteGuard&` too, call `guard.fail` with the same message, and return false. The `<stdexcept>` include goes and `WriteGuard.h` comes in.

I prefer this to checking changes in the caller, because the zero-row check has to happen inside the same transaction as the update. The sibling `updateRecipientInfo` gets the same treatment with `kRecipientGone`. I probably need to confirm that `companyrows::write` now accepts a guard-taking body. A test should update a deleted recipient's PK and expect false, the "no longer exists" reason, and no rollback-visible changes. An ordinary update should still return true.